The journal step of a fast rename run depends on the date source being the fast kind, but nothing enforces that. It only works because two separate conditions, one picking the date source and one gating the journal pass, happen to agree. If either changes, the run can misbehave at runtime instead of failing cleanly. The same block also declares a local result with the same name as the planned-files object in the enclosing scope, which is confusing to read. Make this code robust to future edits without changing any run's behaviour.

In `RenameRun::Start`, `dates` becomes a `FastDates` when `m_engine == Engine::Fast || m_preview`, and a `PerFileDates` otherwise. The journal-ahead block is gated on `recorder && m_engine == Engine::Fast`. Inside it, `static_cast<FastDates &>(*dates)` switches the files under the dates twice. This is correct today: whenever the engine is fast, `dates` is a `FastDates`. But the cast is unchecked. If someone changes the selection condition, the gate, or the engine list, the cast could land on a `PerFileDates` and cause undefined behaviour, with no compiler help. The block also declares `RunResult planned`, which shadows the `planned` used earlier to pick `files` in preview. That is legal but misleading.

I'll keep a plain `FastDates *` that is set only where the fast source is built. I then gate the block on `recorder && fastDates` and call `SetFiles` through that pointer, so no cast is needed. `dynamic_cast` on `dates` would also work, but the pointer is cheaper and makes the link explicit. I also rename the local result to `plannedRun` to end the shadowing.

Behaviour should not change. In preview, `recorder` is null, so the block is still skipped even though `fastDates` is set. With the per-file engine and no preview, `fastDates` stays null and the block is skipped, as before. With the fast engine and a recorder, it runs as before. Tests should check three things. A fast run with a journal still records the planned renames, in order, before any rename. A per-file run with a journal does not take this path. A preview writes nothing.